Expanding a zip today trusts the directory the reader walks and checks sizes only through the zip-bomb ratio. An archive whose end record announces more entries than its directory actually holds still expands, quietly writing only part of its content. One whose declared sizes exceed the free space on the target disk starts writing anyway and fails partway, leaving a half-expanded folder. What the archive says about itself should hold. Such archives should be refused before anything is written. An expansion that yields fewer entries than announced, or writes more than an entry or the whole archive declares, should fail.

Right now the planner in the other source file does its own reading of the archive's tail. PlanRuns reads the last 16 KiB, searches backwards for the end record, and reads the zip64 locator and record when they are present. It uses all of that only to decide whether the archive can be split into runs. Nothing outside that planner knows the announced count, where the directory starts or how big it is, so nothing can compare those figures against what the reader actually gives. I want that reading done once, before any writing, in a SurveyZip that returns a Survey. The Survey holds the end record, its position, the zip64 record, the announced count, where the directory starts and how big it is, how many records really sit there, and the sum of their uncompressed sizes. PlanRuns then takes the Survey and no longer scans the tail itself. It still reads the locator again for its own stricter checks. The Decode alias moves into the header so both sides can share it.

From the Survey, Refusal gives a reason to stop before writing: entries announced but missing from the directory, or a declared total that does not fit. NoRoomFor checks free space on the file system holding the folder, or on its nearest existing parent since the folder may not exist yet. When no parent can be looked at, it checks nothing rather than failing. Refused builds a failed ExpandResult that wrote nothing. RunOptions gains expectedEntries and declaredBytes so each run can fail when it sees fewer entries or writes past the total. When sharedBytesWritten is set, declaredBytes is the total across runs. Both default to -1, meaning no bound.

A few edge cases need care. Duplicate records for the same entry must be subtracted from the expected count, because the reader probably lists each entry only once. The declared sum saturates instead of overflowing. Without an end record, both expected and declared are -1. Tests should cover a truncated directory, an oversized declared total, an entry that inflates past its declared size, and a duplicate-listed entry that must not be refused.